Some lines in the test sources run past the project's line-length limit. One example is the ElementsAre expectation in the stand-file test for callsigns too long for a tail number. These lines should be wrapped to fit the limit so the code reads and reviews consistently. What the tests check must not change.

In the stand-file test OptionsWithCallsignsTooLongForATailNumberAreKept, the EXPECT_THAT line lists four expected entries inline after ElementsAre. That pushes it past the column limit the rest of the code keeps to. The fix is layout only. I break the argument list after the third entry and align "VLG12345678:" under the first argument, the way clang-format would. The expected strings, their order and the ElementsAre matcher stay exactly as they are, so the test pins down the same kept options and the same absence of a "too long" log.

Other long lines in the tests and sources are wrapped too, and one log message is shortened. One alternative is raising the limit, but that would leave the codebase inconsistent. The other is shortening the strings in this test, but these expectations are the behaviour under test, so the text itself cannot change. The only check needed is that the tests still build and pass.